Fitting sizes in the fittings file are not always written as "900.000". Real files can hold plain integers like "900" or values with a shorter fraction like "2000.5". The import should read all of these correctly into opening types and outlines, not just the padded three-decimal form.

The import test for fittings only feeds "900.000"/"2000.000" style sizes, plus an empty height for SD1. So nothing pins down how LoadTateguFittings and RebuildFittingShapes handle an integer string or a value with one decimal. If the parser relies on a fixed decimal layout, a real file with "900" or "2000.5" could be misread. That would probably go unnoticed until an outline comes out wrong. I want the fixtures to carry the forms that occur in practice, not a single tidy form. I keep the empty height case, since it covers a missing value.

The fixture strings change to "900", "800", "2000" and "2000.5". The assertions that follow still need a look: AD2's expected height should now be 2000.5, not 2000, and the test should show that the fraction survives into the opening type and its outline. The byte-for-byte round-trip test elsewhere writes "900" into its fitting record for the same reason, so it checks that an integer-form size is saved back unchanged.